The host is one large interface that mixes unrelated jobs: starting commands and finding programs, the current place and file access, the desktop's event wait and windows, the folder watch, and facts about the running program. Anything that needs just one of these, such as starting a command or waiting for events, has to take the whole host, and its tests have to build and talk to all of it. I want the host divided into separate services reachable from it, so that code and tests depend only on the part they use, on both POSIX and Windows, without changing any behaviour.

Today every caller goes through a single host object. The POSIX tests call `StartCommand`, `FindProgram`, `SetCurrentPlace`, `FileModified`, `FileStateOf`, `LastWriteEnd`, `PumpEventsAndWait`, `CurrentDirectorySight` and `ProgramFolder` on `host_`, and `CreateWindow` on a native host of its own. Helpers such as `StartProcess`, `WaitWhile` and `Settle` take a `Host&`, and the Windows tests build `WildcardListing` from the whole host, even though each of them needs only one slice. That coupling is the problem: a helper for waiting on events can start processes, and a listing can open windows, just because the type lets it.

I am splitting the host into named members, one per job: `processes` for starting and finding programs, `files` for the current place, listings and file states, `desktop` for the event wait, the folder sight and windows, `folder_watch` for `LastWriteEnd`, and `facts` for the program folder, base name and separator. I could instead have the host inherit from each new interface, so a `Host&` would still convert to any of them and few call sites would change. But that hides which part a caller uses and keeps the whole host as the easy thing to pass around. With named members, every call site says what it reaches for, and helper signatures can shrink. `StartProcess` takes the processes service, `WaitWhile` takes a `Desktop&`, and `WildcardListing` takes the files service.

The shared state between these parts needs care. On POSIX, the first `PumpEventsAndWait` sets up the folder watch, and `LastWriteEnd` answers `kNotSeen` until then. So the desktop and the folder watch still share the watch, and `SetCurrentPlace` on the files side must still move the watch to the new place. The split changes only where the calls go, not that interplay. The native host without a display must still close its window on SIGINT inside the desktop's event pump, now through `desktop.CreateWindow` and `desktop.PumpEventsAndWait`. On Windows, process starting with CreateProcess, including the SearchPathA lookup that skips folders, gets a source file of its own to match the new processes service.

Nearly every test stays the same in substance and only changes where its calls go. Argument quoting, the autosave name placed byte for byte into each word, detached starts in the current directory, no zombies or leaked descriptors over a long run, the bare program looked for in the current place then the path, and `kFileNotFound` for commands that cannot start are all still checked, now through `host_->processes`. The test that a wait reports whether a change ended it, and that the sight both changes and closes, stays on the desktop. So does the test that desktop events end the wait and get handled.

Some tests no longer fit here. The timing checks on waits leave this file along with `Settle`: the first wait returning at once, idle waits staying between 200 and 320 ms under the fallback, the safety-pass wait outlasting the fallback, each kind of folder change ending the wait, and the wait following the current directory. Those are really properties of the folder watch. The program-facts tests on both platforms also come out of the general host test files, since they describe the facts service and not the host. I still need to check that these behaviours get coverage beside the services that now own them, so that none of it is quietly lost.

Every other file that calls the old flat methods has to follow: the Windows test fixture's `SetUp`, `Recorder` and `ListedNames`, the POSIX current-place and folder-watch tests, and the production code that probably calls the host the same way. The Windows and POSIX suites should both build and pass unchanged in behaviour. That is the test that the split moved code without altering it.